The oscilloscope component's face-caching code is named as though it manages several cached layers. In fact it keeps only one cached image: the underlay, which holds the background colour and the face picture in device pixels. The generic "layer" names and the general-purpose helper that draws one image suggest a structure that doesn't exist. That makes the paint path harder to read and to change. I'd like the code to say plainly that there is one cached underlay, rebuilt when the device scale or the background colour changes. Rendering should stay exactly the same.

Today resized() and paint() call rebuildLayers, which records the pixel scale in layerScale and the background colour in layerBackground. It then renders the background fill and the clipped face picture into the single image member, underlay. paint() rebuilds when the physical pixel scale differs from layerScale by more than 0.01 or when Palette::backgroundColour has changed. It then calls drawLayer(g, underlay), which draws the image scaled by 1/layerScale if the image is valid. Apart from the trace, the only other drawing step is drawOverlay, which paints the grid, cross and bezel directly rather than from a cached image. So "layers" is plural for no reason, and drawLayer has exactly one caller, passing the one image.

I'll rename the function and state to match what they cache: rebuildUnderlay, underlayScale and underlayBackground. I'll also fold drawLayer's two lines into paint(). One option is to keep drawLayer and just rename it, but a helper that takes a layer argument invites the idea that more layers belong there. Inlining keeps the only draw of the cached image next to the check that decides whether to rebuild it. If a second cached image is ever needed, a helper can come back then with a real second caller.

The header changes in step with this. The declarations of rebuildLayers and drawLayer go, a declaration of rebuildUnderlay goes in, and the two members are renamed with the same starting values, so underlayScale starts at 0.0f. In resized() the jmax(1.0f, underlayScale) guard keeps its meaning: before the first paint the scale is 0, so the first build uses 1. The validity check must move along with the draw, because rebuildUnderlay can return early when the pixel width or height comes out below 1. I should probably search the rest of the project for any other use of the old names.

There is no behaviour change to test beyond what already holds. A check worth pinning down is that a component sized at zero paints without touching an invalid image. Also, after the scale factor or Palette::backgroundColour changes, the next paint should rebuild the underlay exactly once.